The preamble search in the OFDM stream receiver mistakes a steady tone, or any signal repeating with the preamble's period, for a frame start. It then starts spurious decode attempts around the tone and can hold up the search. Each offset should count as a frame start only if what surrounds its segments looks like a real preamble's surroundings, without losing genuine frames.

Today OffsetRecord carries P, E, a score and a coherence, where the score is the metric scaled down by a lead allowance when the last segments are more than twice as weak as the first. Nothing in it tells whether the repetition stops at the preamble's edges. A tone repeats everywhere, so its offsets score high, and the lead allowance does nothing against it. I drop the coherence field and the lead scaling. In its place I add a framed flag. The search sets it by checking whether repetition runs on into the segments before or after, and whether the training symbol's cyclic prefix correlates. A choice then takes only offsets that are framed and score at least the threshold. A failed choice's peak is still passed on the score alone, so the flag never hides a real peak.

Records without segment energy keep a NaN score and count as framed. Offsets below the checked floor are never checked and also count as framed, which is harmless for them. Everything that builds an OffsetRecord has to switch from five floats to four floats, an exponent and a bool. Tests should pin a tone in noise starting no attempts, a tone's onset or end not being taken as a frame, and a frame whose first segment happens to match the data before it still decoding.